A private case-insensitive text comparison lives in the note-reading file, and ReadNote checks the recorded root by long-forming one side by hand. The shared helper file should offer that comparison to other callers. ReadNote should compare the root as the path comparison already does, so the two checks cannot drift apart.

SamePath today long-forms both arguments and then calls CompareStringOrdinal with case ignored. The note-reading code holds its own SameText, the same ordinal, case-blind call without the long-forming. For the root line it calls SameText(LongPath(s.root), RootPath()), so only one side is long-formed. If RootPath ever returns a short or differently spelled form, that check and SamePath would give different answers. I move SameText into the shared file and declare it in the header beside LongPath and SamePath. SamePath becomes SameText of the two long forms, so there is one comparison and not two copies. Other users of SameText in the note file, such as registry names, keep working because the declaration now comes from the header.

ReadNote then calls SamePath(s.root, RootPath()). This now also long-forms RootPath, which is probably a no-op when it is already long. The header comment should say that SameText compares text the way file and registry names are compared. A test should pin down that a root written with different case, or as an 8.3 name, still matches. It should also check that SameText does not long-form its arguments, so a short name and its long name compare unequal.